The Python base class for transformations accepts any object as the `solution` argument to `backwards`, so callers can pass something that is not a solution and get no clear error. `backwards` should require a real solution object, in the same way `cache` already has to be an analysis cache.

Right now the base `backwards` binding takes the solution as a raw `nb::handle`, and its `param("solution", ...)` converter just returns the object unchanged. The `cache` parameter, by contrast, goes through `cast_or_raise<PyAnalysisCache>`. Because of this mismatch, a wrong type for `solution` is never rejected at the boundary. That leaves subclasses and callers with inconsistent typing, and the signature doesn't document what it expects.

I'll make `solution` work the same way as `cache`. The lambda will take `const PySolution&`, and the parameter will use `cast_or_raise<PySolution>`, which means including the solution header. The method body stays the same: it still raises through `not_implemented_error`. Overriding transformations and any Python stubs or docs that describe `backwards` probably need checking so they match. A test should check that passing a non-solution to `backwards` raises the cast error. It should also check that passing a valid solution to the base class still gives the not-implemented error.